The work file is opened with a plain "wb", so a symbolic link, a hard-linked file, a folder or a device at its path gets followed or emptied, and some other file ends up overwritten. A failed open also gives no reason. The program should refuse such paths, leave them as they are, and report why.

Today WorkFileWriter::open goes through openStdioFile(path, "wb"). That follows a link at the name and truncates whatever it reaches. A second name of a hard-linked file gets emptied too. On failure it only sets failed_, so the caller can't tell a planted link from a missing folder. I'm switching to platform::createPlainFile, which refuses links, non-plain files and files with other names and hands back a WriteProblem. I keep created.identity in identity_, so that later cleanup can use removeCreatedFile and delete only the file this run made. Patching a stat check into the old call would still leave a gap between the check and the open.

problem() reports problem_ only while failed_ is set. So after a good open I preset problem_ to NotWritten, which is what a later failed write or flush means. In append, calling it with no open file marks NotCreated, but only if nothing failed before, so an earlier, more exact reason survives. The unbuffered setvbuf and the buffer sizing stay as they are.

Callers that print a failure probably need to use writeProblemText, and anything that deletes the work file should go through the identity; that still needs a look. Tests should check several cases:
- a symlink at the path gives Link and leaves the target's bytes intact;
- a hard-linked file gives OtherNames and stays unemptied;
- a directory gives NotPlainFile;
- a good open yields a known identity and problem() None;
- append without open gives NotCreated.